When no password is supplied through -p, --password-file or STRCRYPT_PASSWORD and there is no terminal to ask, strcrypt quietly encrypts or decrypts with the empty password, the all-zero DES key. A script that forgot its password therefore gets output that looks valid but uses the wrong key. On a terminal, pressing Enter alone has the same effect. The empty password should be used only when someone chooses it. Otherwise the command should stop with the usage-error status and explain how to give a password. The prompt should also say which program and command is asking.

Today a password is looked up in a fixed order: -p, then --password-file, then STRCRYPT_PASSWORD. If none of them gives one, ask_password is called with the prompt "Password: ". When that returns nullopt, meaning there is no terminal, the code falls through to the empty string. The help footer states this outright: "with no terminal either, it is empty." The tests rely on it too. The test now named WithoutATerminalThePasswordIsEmpty expects the all-zero-key list for "hello", and PasswordComesFromOptionFileOrEnvironmentInThatOrder clears the variables and expects the same list. An empty line typed at the prompt probably also comes back as "" and is used as it is, so neither path can tell "nothing given" apart from "empty chosen".

The cause is that the resolver treats a missing answer as an empty one. The fix is to keep "absent" distinct from "empty" all the way through. An explicit -p '', STRCRYPT_PASSWORD set to an empty value, or a --password-file whose content is empty still selects the empty password. The file case must also accept a file holding only a newline, so I need to check that the trailing newline is stripped before the emptiness decision. I could simply refuse an empty password outright, but that would take away a key some users may really use and that the existing DES vectors cover. Making it opt-in keeps it available without letting it happen by accident.

On a terminal, Enter alone now means "ask again", not "use empty". I cap this at three prompts. After that the command stops with "no password typed at 3 prompts". With no terminal the reason is "no password given and no terminal to ask for one". Both reasons share one suffix: ": give one with -p, --password-file or STRCRYPT_PASSWORD (-p '' for the empty password)". Both exit with kUsageError, which the footer gives as status 2, and nothing is written to stdout. The prompt becomes "strcrypt encrypt: password: " so that someone in a pipeline can see which program and command is waiting for input. A terminal read that throws, such as EIO, is still a failure. I split it into its own test, AnUnreadableTerminalIsAFailure, so it stays separate from the refusal cases.

A side effect is that any test which expected a later error, but supplied no password, now stops at the password step first. The GBK case for "ab😀", the invalid-UTF-8 stdin case and DecryptOfTheEmptyListIsNoRejection all need an explicit "-p k" so they still reach the error they are meant to check. The no-password assertion in the precedence test goes away, because it now belongs to the refusal test. The help footer text has to describe the new rule, including the re-asking and the three ways to choose the empty password. I should also look at whether the encoding checks can run before the password is resolved, and whether decrypting a code line that carries its own password still skips the prompt. Nothing here should disturb those.

The main test loops over has_terminal set to false and to true. In the first case ask_password returns nullopt. In the second it returns "" on every call. For both, the test checks the exact status, the empty stdout and the full stderr message. After that, with ask_password cleared, it confirms that -p "", a file holding just "\n", and STRCRYPT_PASSWORD="" each still produce the all-zero-key list {85,110,183,68,…}. The existing terminal test pins the new prompt string and checks that the typed password round-trips through decrypt.

One thing I should confirm is what happens when a password is typed at the second or third prompt: it should be accepted and used. I should also confirm that ask_password being nullptr in the fixture counts as "no terminal", since the refusal tests depend on that.